The app's dialogs don't share one window frame. The wait dialog sets its caption-only, no-close-box frame by hand, and other dialogs and message boxes each end up with whatever frame they happen to get. Enter on a focused button also acts differently from dialog to dialog. Dialogs should share one frame style, and the wait dialog should keep having no close box.

Right now `CWaitDlg::DoModal` reparents itself with a hand-written flag set: `Qt::Dialog`, `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`. That gives it a caption and a modal frame but no system menu, so no close box. After `exec()` it calls the bare `setParent(nullptr)`, which drops those flags again. The constructor never sets a frame at all. Meanwhile the send, table-set and unit-range dialogs and the desk message box each get frames from Qt's defaults. The main dialog carries its own copy of the "Enter presses the focused push button" logic. I want one shared place to describe a dialog frame, with a flag for whether the close box is shown, so every dialog asks for the frame by intent and doesn't spell out window flags.

For the wait dialog that means three things. It applies the frame without a close box right after `setupUi`. It reparents to the owner with the matching flags. It also passes those same flags when it detaches back to `nullptr`, so the frame isn't reset to the default between modal runs. A test should check that after `DoModal` returns, the wait dialog still has no close button and still shows its caption. It should also check that it stays unparented, since the main dialog's member owns it. In the other dialogs, a test should check that Enter on a focused enabled button clicks it.